Profiles still keep a side store for keys of features that were not built yet, reading them in and writing them back unchanged. That stopgap should go: every profile key should be owned by its real setting, with no leftover verbatim copy written back on save.

Right now the class declares LoadPassThroughProfile and SavePassThroughProfile next to the real per-area loaders such as LoadColumnsProfile and SaveColumnsProfile. It also holds PassThroughValues, a map from a section/key pair to the raw string. The comment says these are keys of features not built yet, kept as read, and points at profiles/passthrough.cpp. If those keys now have real handlers, the store probably means the same key can be read by its owning loader and also written back from the stale copy. Which value ends up in the file then depends on save order. I am dropping the whole mechanism rather than emptying the map or skipping the calls, because a store nothing fills is dead weight and a trap for later edits.

Beyond the declarations, I still need to delete the implementation file, remove the load and save calls from wherever profiles are read and written, and take the file out of the build. I also need to check that nothing else reads PassThroughValues. One behaviour change follows: keys that no loader recognises are probably dropped on save instead of being kept. A test should load a profile and save it again. It should check that every key with a real owner round-trips with its value, and it should settle whether unknown keys are now allowed to disappear.